The select box is a fixed 120 × 32 box, and the chosen value is cut with an ellipsis once it runs past about 70 px. Longer options therefore show up truncated even when the row has plenty of room; a Kazakh label or "Left to right, top to bottom" are examples. The box should grow to fit its widest option, so the chosen value shows in full. It should never be narrower than 120 px. The value should be cut only when the row really cannot give the box that much width.

Right now the constructor calls setFixedSize(kSelectWidth, kSelectHeight), and sizeHint returns that same pair. The value in paintEvent goes into a rect of fixed width kSelectValueMax, starting at kSelectPadH. Nothing about the box depends on its options, so any label wider than that rect gets elided, however much space the layout has.

My plan is to keep only the height fixed and set the minimum width to kSelectWidth. The size policy becomes Maximum horizontally and Fixed vertically, so a layout can shrink the box but will never stretch it past what it asks for. sizeHint measures every option label with textSizeHint in Body1 and passes the widest to a shared selectBoxWidth helper. minimumSizeHint keeps returning 120 × 32. The paint rect uses selectValueWidth(width()) in place of the constant, so elision only starts once the widget really is narrower than its hint. setOptions has to call updateGeometry, or layouts will keep a stale hint. I want the width arithmetic in a separate geometry header, rather than inlined here, so that tests and the popup can share it.

A wider box has knock-on effects for the popup. Its list already uses box.width() as a lower bound, and the placement logic is moving into the same geometry header so it can be tested on its own. Edge cases: with no options the hint has to come out as exactly 120, and an empty current index paints nothing. The tests should check that a box with a long label is at least that label's width plus 2 × kSelectPadH, and that a default box still hints 120. They should also check that the open list shows every option without scrolling and is no narrower than the box.